The map legend now has an entry for the "current place" marker, and that entry is shown wherever the legend is drawn. Exported SVG and PNG maps never mark a current place, so their legends explain a symbol that the image does not contain. Exports should leave that entry out.

Both writeSvg and writePng draw the legend through MapPainter::paintLegend, passing only the painter and a rectangle. The SVG path places it in a "legend" part below the bands. The PNG path draws it at layout.bandsHeight() on the same image. MapPainter is now changing so that paintLegend takes a flag saying whether a current place is marked. The legend can then include or drop that entry to match what was drawn. An export has no notion of a current place, so both call sites should pass false. In the SVG lambda I will also add a short comment saying why.

I prefer an explicit argument over a default value. A default would let each caller get the wrong legend without noticing. The interactive view probably needs updating too, to pass its real state. A test should render the PNG and SVG exports and check that the legend has no current-place entry, and that the other entries and the legend height stay the same.